The reference-chart snapshot operations (take, update, sync, activate a recorded case, and the debug window's per-node chart sync) talk to the host synchronously. While they wait for a reply, or for a busy chart to go idle for up to 30 seconds, they sit in a blocking wait that pumps events from inside the call. The run's node exchanges are becoming asynchronous on the main thread, and these operations need to match. Waiting on the host should keep the window responsive and let a running optimization carry on, with callers told the result when it is ready.

Today every public operation in TasSnapshotOperations except ClearSnapshot returns a plain bool and runs to completion inside the call. connectLocal opens a connection to 127.0.0.1 on the network settings' port, or 9123 when no port function is set. waitFor loops on a readiness lambda. Between checks it calls the access object's Wait, which is documented as waiting "while the front end processes its events". In TakeSnapshot this loop asks ChartBusy every 100 ms for up to 30 s and then fetches the definition anyway. That is a nested event pump. It re-enters the front end from deep inside a host call, and it does not fit the run controller's node exchanges, whose Wait is turning into a coroutine pause. With two waiting styles, a snapshot operation could stall or interleave badly with a run in progress.

I want these operations to become coroutines on the main thread, in the same style as the dispatch services. Wait becomes a function returning QCoro::Task<> that pauses without blocking. The connector's Connect and the connection's commands are awaited. Each operation returns QCoro::Task<bool>. I considered keeping the synchronous signatures and awaiting internally through some blocking bridge, but that brings back the same nested loop. I also considered moving the work to a thread, but the host connection and the dialogs belong on the main thread.

Once there is a coroutine frame, lifetimes matter. A caller may co_await the task, hand it to QCoro::connect, or drop it, and the work goes on past the caller's stack frame. So chart names, addresses and local names are taken by value. ActivateValues copies the setup and the value list. The snapshot stays a reference, because TakeSnapshot and UpdateSnapshot write into it, so the header must state that the snapshot and the operations object outlive the task. It must also state that an operation which sends the snapshot reads its lines before its first wait. ask and inform stay synchronous: a modal dialog spins its own loop, and other exchanges keep running meanwhile. I will note that in the header comment. ClearSnapshot stays synchronous since it has no host exchange.

connectLocal turns into connect(address). SyncNodeChart targets a network node's own address, and taking the address lets one helper serve both cases. The snapshot operations pass 127.0.0.1. The null-connector check and the 9123 port fallback stay. The generic waitFor goes away. Its lambda cannot co_await, so I write the busy poll inline, with named constants for the 100 ms step and the 30 s limit. The loop keeps the old logic: stop when ChartBusy fails or reports idle, stop once TickCount shows the limit reached, otherwise pause and ask again. The sync and debug-window waits get named constants of their own.

Every caller has to change. The UI handlers must co_await the task or connect to it. Whoever fills TasLocalNodeAccess must supply a Wait that returns a task, probably a QCoro timer sleep, in place of the event-pumping sleep. Tests should use a fake connector and connection, a Wait that resumes immediately, and a TickCount that advances. They should check that the busy poll ends at the limit and then still fetches the window, and that a missing chart or a failed fetch leaves the snapshot untouched. They should also check that a caller's string can be destroyed before the coroutine resumes, and that the local operations connect to 127.0.0.1 while SyncNodeChart uses the given address.